Once a call with a time limit has run, every later call without a limit, including the program's own calls, stays two to three times slower for the rest of the engine's life. Untimed calls should run at full speed again, whatever ran before them. A module load should also be stopped at its deadline when it recurses without a loop, as timed calls already are.

Right now `AppScriptWatch` takes a `statements` flag. With it set, as in timed `call()`, it installs a `WatchAgent` that sees every statement and function entry. That agent is deliberately never removed, because installing one recompiles the engine's functions. The hooks it compiles in stay for good, so every untimed call pays for them. `load()` passes false, so a module that recurses without a loop never reaches the periodic check and can overrun its deadline.

I'll drop the flag and always install the agent, so `load()` also gets recursion coverage. I'll add a static `unwatch()` that `call()` runs before an untimed call. Setting the agent again makes the engine discard its compiled functions; then setting null and deleting it lets them recompile without hooks. `unwatch()` must do nothing in three cases: when no `WatchAgent` is installed, when a watch is still active (`agent->watch`), and when `isEvaluating()` is true, since a nested call from script must not pull the agent out from under a running watch.

Tests should check three things. A loop-free recursion is stopped both in a timed call and in a load. After a timed call, an untimed call leaves `engine->agent()` null. `unwatch()` does nothing while a watch is on or while the engine is evaluating.